Reading a large topography file spends much of its time converting numbers, and nearly every token in such a file is a short integer or a plain decimal like "10.25". Today each one goes through the general conversion path out of line, even though a simpler method gives the same answer for these common shapes. Number reading should be noticeably faster for typical files. Results must not change at all: every value must be bit-for-bit identical, with the same flags and the same characters consumed as now, including overflow, subnormal and end-of-stream behaviour.

Right now `readInt` and `readDouble` are only declared in the header and defined out of line. Each one calls `startToken`, which skips whitespace and sets the flags, and then runs the full scanner. That scanner handles signs, exponents, int32 clamping, out-of-range doubles and the final conversion. The file reader calls these per number, probably in tight loops. So every token pays for a call that cannot be inlined, plus the general logic, even when the token is just "42" or "-3.5".

My plan is to keep the general code exactly as it is and put a fast path in front of it, inline in the header. For integers, up to nine digits cannot overflow an int32, so a plain accumulate loop is exact. A missing digit run, or a tenth digit, hands over to the old body, which I rename to `readIntLong` and strip of its `startToken` call. For doubles I use the classic exact case. If the digits, read as an integer m, are at most 2^53, then m is exactly representable. For up to 22 decimals, 10^d is exact as a double. IEEE division then rounds correctly, so m / 10^d equals what an exact conversion gives. The old body becomes `readDoubleGeneral`. I considered switching everything to `from_chars`, or putting the fast path inside the .cpp. The first would risk the range and consumption semantics the general path already gets right. The second keeps the out-of-line call I want to avoid. A full Eisel-Lemire parser would be much more code for tokens that are rare in these files.

The fast path must give up, consuming nothing, whenever it cannot be sure. For doubles that means: no digits at all (a bare "-" or "."), more than 19 digits, more than 22 decimals, m above 2^53 (2^53 itself is allowed), or a following '.', 'e' or 'E'. In the last case the general scanner would read a longer token. Only a leading minus is accepted, so "+1.5" falls through to the general path. Nineteen digits always fit in a uint64_t. Longer runs may wrap, but unsigned wrap is defined and such tokens are rejected anyway. A trailing point, as in "5.", is consumed with zero decimals, which matches what the scanner does. "-0" negates to negative zero, as the exact conversion does. Whenever the token ends the buffer, both fast paths must set the eof bit, as the general code does.

For integers, the fast path only succeeds when the digit run ends within nine digits. A sign with no digits, or a longer run, goes to `readIntLong`, so clamping and the fail flag stay in one place. Nine digits top out at 999999999, which is below the int32 limit, so negation is safe too.

Other pieces move as well. `startToken` moves inline into the class so the fast paths can use it without a call. `isSpace` and `isDigit` become private static members, and the anonymous-namespace copies in the .cpp go away. I still need to check that the header pulls in what it now uses, such as ptrdiff_t and uint64_t.

The test should prove bit-exactness against `std::from_chars` over many random decimals, from one to twenty digits. That range deliberately straddles the 19-digit cutoff. It should cover both signs, a point anywhere (including leading, trailing or none), and both space and "\r\n" separators. I'll add the edge tokens 2^53+1, 2^53 and 0.30000000000000004, and compare bit patterns so that negative zero counts. The existing random comparison against a standard stream already checks flags and consumption for the integer path.